Several dialog sources each carry their own private copy of the same small helpers: a UTF-8 string wrapper, and in two of them the conversions between TDateTime and Qt date/time values. The copies can drift apart and clutter every file. One shared definition should serve all of these dialogs.

Right now each of these translation units defines U8 in its anonymous namespace as a thin wrapper over QString::fromUtf8. This file also defines DateValue, TimeValue, ToQDate and ToQTime, which go through EncodeDate/EncodeTime and DecodeDate/DecodeTime. Another dialog repeats ToQDate and DateValue word for word. Nothing here is broken, but every fix or tweak has to be made in each copy, and the date helpers especially ought to behave the same everywhere. The plan is to put them in one widgets header, include it where the dates are needed, and delete the local copies.

Moving them out of the anonymous namespace means a real clash is now possible. I have to confirm that no remaining file still keeps a local U8 that would become ambiguous with the shared one. Each file that drops only U8 needs to reach the shared one, probably through an include it already has, such as QtText.h, but I still have to check that. The behaviour has to stay exactly the same, millisecond handling in the time round-trip included. A small test should round-trip a date and a time with milliseconds through the shared helpers and check that non-ASCII UTF-8 text converts correctly.